Search snapshots cost far more memory than they should. They are stored as differences from the level's starting element list. But on the first pass, every element whose link matches no trigger yet takes its motion and keeps it, and on a new level that is every cell. So nearly every snapshot ends up storing nearly the whole list. Snapshots should hold only what really moves.

The search also has no exact way to tell that two snapshots hold the same game. Such a test is needed because two such snapshots give identical passes for the same keys from then on.

Today `SnapshotBase::Take` walks the element list and records each index whose element differs bit for bit, via `SameBits`, from `base_`. The search builds that base from `start.state.level.elements`, the list before any pass has run. The first pass gives motion to every element whose link matches no trigger, so after it almost every element differs from the base. Every snapshot then carries a near-full copy of the list, which defeats the point of diffing. I want a base that already reflects that first settling.

The fix is to settle a copy of the start world. I run one `RunPass` with `kNoKeys` on it and hand its elements to the search as the base. Working on a copy leaves the caller's world and its random state untouched. The base must have as many records as every list the snapshots are taken from. A play pass never changes the count, so the settled list still qualifies. I would rather derive the base from a real pass than set element motions by hand. A real pass runs the same machines, so the base cannot drift from what play does. Snapshots taken after that pass should then record only elements that truly change.

For comparing games, I add a function over two snapshots. View coordinates and the player are compared by bytes, since 0 and -0 lead to different later arithmetic and NaN never equals itself. So I turn `SameBits` into a `SameBytes` template over any type. Byte comparison of the player is only exact if it has no padding, so I assert its size is eight four-byte fields. The changed elements are compared with one `memcmp` over the array, but only when the array is non-empty. An empty vector's `data()` may be null, and `memcmp` must not get that. The index lists and the remaining fields use ==. I still need to check that `render.ballAngle` and the other ==-compared fields hold no float that could be -0 or NaN. The save point needs its own comparison. Two memories match if both hold nothing or the same kept data, and == is exact there because every kept value is a whole number.

Tests should pin down several things. Two snapshots of the same world compare equal. A snapshot taken after one pass without keys from the start has no changed elements against the settled base. A view of -0 against 0 compares unequal. Snapshots with and without a stored save point compare unequal. Building the settled base leaves the start world unchanged.